With --new-only, a rule line is skipped when its raw bytes were met before. The written JSON string, however, repairs invalid UTF-8, so two lines that differ only in broken bytes come out as the same string and both get written. A rule whose written string is too long to be read back also still goes in. Duplicates should instead be judged by what the written string stands for. Lines that are too long should be left out and flagged. Hashing every rule line should stay at least as fast as it is today, because it runs on every line.

Today hashing is incremental. A RawHasher keeps two lanes, a running length and a tail of up to 16 bytes. hash_more feeds it a piece at a time, mixing each full 16-byte block with mix_block, and hash_result pads the last block with zeros, folds in the length and finishes. hash_raw just wraps those two calls. The streaming form exists so that a long line read in pieces can be hashed as it goes by, which is why LongLine carries a hasher. This file also holds decode_json_string and its helpers for hex digits and UTF-8 output.

The trouble is that the dedup key is the raw line, while the output is a JSON string in which invalid UTF-8 gets mended. Two lines that differ only in broken bytes therefore hash differently but come out identical. The fix on the caller's side is for is_new to take the line itself. It first refuses anything whose escaped size would exceed the limit for a rule read back, and sets a flag on the Collector when it does. It then hashes the line as is when it is valid UTF-8, and hashes the mended text otherwise. Checking validity on every line would cost a second pass over the bytes. Nearly all lines are ASCII, so I want hash_raw to report, from the same pass, whether any byte has its high bit set. It already loads every word, so OR-ing them into one accumulator and testing against 0x8080808080808080 at the end costs almost nothing. Only non-ASCII lines then pay for utf8_valid_prefix, and only broken ones pay for the mended copy.

With the length check up front, a line that reaches hashing is whole in the buffer. Long lines are probably all over the limit once --new-only is on, but I still need to look at how the long-line path handles that flag. So the incremental hasher has no caller left. I drop RawHasher, hash_more and hash_result, keep the lanes in a local struct, and write hash_raw as a single pass. Without a tail buffer to manage, the main loop can take four blocks a step. It loads eight words, ORs them into the accumulator and mixes them in order, so the loop overhead is shared across 64 bytes. A 16-byte loop follows, then the zero-padded final block. Because mix_block still sees the same blocks in the same order, the result matches the old streaming hash for the same text, provided the lanes start from the values RawHasher used. I need to confirm those starting values.

For the edges: empty text skips the memcpy and mixes one all-zero block. A remainder under 16 goes through the padded block, and its bytes are included in the accumulator before the test. The zero padding cannot set a high bit, so it does not disturb the flag. Length is still folded in from text.size(), so padding stays distinguishable from real zero bytes. The one-argument hash_raw keeps its signature and simply discards the flag. The mended path uses it to hash the repaired text.

decode_json_string does not belong with hashing. It probably moves to a JSON string module, which the document scanner now includes, so its callers and the header need a look. The include of algorithm goes once std::min has no user here.

Tests should pin down hash equality against known values for sizes 0, 15, 16, 17, 63, 64, 65 and 128. They should check the flag with a single high byte placed in the first 64-byte block, in a 16-byte block and in the tail. With --new-only, two lines differing only in invalid bytes should yield one rule. A line just over the limit should be left out with the flag set, and one at the limit should be kept.